In the stage table printed with --depart, the arrival column loses the day. If a stage leaves late and finishes after midnight, its row shows something like "00 h 15" with no day marker. The climb summit clocks and the overall "Arrivee vers" line already show "J+1" or "J+2". As a result the table looks as if the rider arrives before leaving, and it disagrees with the rest of the plan. Each stage's arrival should carry its day the same way the other clocks do. Same-day arrivals should stay as they print today.

In `days_table`, the arrival column builds a fresh clock as `{0, d.arrival->minute}` and passes it to `clock_text`. The first field is probably the day offset, so whatever day `d.arrival` holds is thrown away before printing. `plan_text` does the opposite for the overall arrival: it calls `clock_text(*plan.arrival)`, which prints "J+2 00 h 20" correctly. The summit clocks in `climbs_table` also keep their day. The stage rows are the only place where the day gets dropped.

One could argue that each row belongs to a single day, so its arrival never needs a day. That does not hold. Each stage leaves on its own day, and a late departure pushes the arrival past midnight. The plan already stores that day in `d.arrival`. The simplest consistent fix is to hand the stored clock straight to `clock_text`, the same way `plan_text` does for the overall arrival. Day zero still prints without a prefix: the existing expectation that `clock_text(*two_days.days[0].arrival)` gives "08 h 45" shows this, so normal plans keep their output.

While I am editing these functions, I will re-indent the continuation arguments of the `printf_text` calls in `climbs_table`, `days_table` and `plan_text` so they line up under the opening parenthesis. This is layout only. The help text for JSON output should now say that stage records carry `arrival` and `arrival_day` with --depart. Whether the JSON writer already emits the stage's day still needs a look.

The test should depart at 23:30 over a two-day plan. The first stage should arrive at "J+1 00 h 15" and the second at "J+2 00 h 20". The summit should land exactly at midnight as "J+2 00 h 00". The full text of `plan_text` should end with the exact stage-table rows, header included, so that the column widths are covered too. It should also contain "Arrivee vers J+2 00 h 20", so that the table and the summary line are checked against each other.